Pressing OK in the rich edit's font dialog applies face, size, bold, italic, underline and strike-out to the whole selection, even when the user changed nothing. That wipes out mixed formatting across runs. Only the attributes the user actually changed should be applied. An untouched OK should leave the text alone and start no edit.

Today ShowFontDialog builds a single QFont from selectionCharFormat(), falling back to defaultFont() for a missing face or size. It then seeds the dialog with that font and reads the chosen font back after exec. StartEditing runs as soon as the dialog is accepted. The CharFormat it applies always sets all six mask bits. So a selection with mixed faces or sizes collapses to whatever the seeded font happened to be. My plan is to hand the dialog the raw CharFormat plus the default font, and have it report a CharFormat of only what the user changed. I keep the face truncation to maxFaceLength and the separate colour handling. I return before StartEditing when the mask is empty.

Since the dialog no longer takes a plain selected font, the test that drives it has to set the font through fontChooser()->setCurrentFont, which simulates a real user change. It needs the QFontDialog include for that. The test should still check that Cancel starts no edit and OK does. It would help to also check that OK on an untouched dialog leaves the text and undo state unchanged.